When the participants tree is built, the result lists it fills for each event and category should be left in their proper order, and the tree should use less memory per athlete. A test should guard the ordering so it cannot quietly regress.

BuildClubsTree counts the clubs, sorts the groups by text and appends a node for each participant. Each of those nodes keeps its own title string and caches the participant's collection pointer. I am not sure the lists under fResultLists end up in order once the tree is built, and a tree holds one node per athlete, so that per-node data adds up. My plan is to sort the lists inside BuildClubsTree before any node is made. That way the nodes can reuse the memory the sort keys free. An athlete's node will then work out its title from the athlete when asked, until someone sets a text. The collection will come from ListedCollection(Participant) on demand instead of being stored.

The test walks every period, event and category. For each event's list and each category's list it checks that neighbouring items compare ≤ 0 under CompareListItems. It also requires that the total listed is greater than zero, so the check cannot pass on empty lists.